The page box's refusal message and the sheet lookup each decide on their own how to read what the user typed: full-width digits, surrounding blanks, whether it is a number. If those two readings ever drift apart, the message could describe the entry differently from how the lookup judged it. Both should rest on one shared reading.

Today CPageBox::RefusalMessage applies KC normalization, trims, and calls toInt itself, so that full-width digits typed with an input method left on produce "N ページはありません。". CSheetNumbers::SheetNamed repeats the same three steps before mapping the number through SheetOf or matching the text against the names of unnumbered sheets. The two copies agree now only because someone wrote them alike. I want one static helper on CSheetNumbers that returns the normalized text, whether it parses as a whole number, and the number. SheetNamed uses its text for the empty check and the name comparison. RefusalMessage uses its isNumber and number. I am putting the helper on CSheetNumbers rather than in the page box because the lookup owns the meaning of a typed sheet. The header declaration also keeps the comment about full-width digits.

The fallback message still quotes typed.trimmed() and not the normalized text, so the user sees what they actually entered. I am keeping that. Tests should pin down a few cases. Full-width "１２" must give the numeric message and look up the same sheet as "12". Blank input must still return -1. A non-numeric name must still match only non-Numbered sheets.